Two tests in the socket-backed device host suite are flaky. Handles opened through the two device names get their connections served independently, so the order of the driver's create, cleanup and close events can vary between handles. One test currently expects a fixed interleaving. Another can delete the device before the idle handle's Create has run. Both tests should be made deterministic so they only fail on a real regression.

DeviceIsReachableByBothNamesExactlyWhileRegistered opens one handle by kDeviceName and one by kDeviceGlobalName. It then compares driver_.events() against one exact sequence: create, create, cleanup, close, cleanup, close. Each handle's connection is probably served on its own, so nothing orders the two handles' events relative to each other, and the strict comparison can fail for no real reason. I don't want to impose a serialization in the host just for the test. The test's real claim is that each handle produced exactly one create, one cleanup and one close. So I sort the recorded events and compare against the sorted multiset: two of each. That keeps the counts pinned and drops the cross-handle ordering. A comment will say why.

DeletedDeviceEndsOpenHandles opens `idle` and never uses it before deleting the device. Because Create may still be in flight on that handle's connection, the deletion can race it, and what the test then checks about the idle handle may vary. To fix this, I issue a kEcho DeviceIoControl on `idle` right after opening it and assert that it succeeds. A successful round trip means Create has run. The `returned` variable moves up to that point and is reused by the later call, which should still fail with ERROR_INVALID_HANDLE.